The settings code and its neighbours call POSIX directly: open flags from fcntl, stat and access checks, and udev enumeration. That ties shared logic to one platform. The callers should ask for files by intent (read, write, append) and leave POSIX specifics to the platform layer, so the shared code can build elsewhere.

In this file, UserStoreUsable and LoadSettings each build a RegularFile with O_RDONLY. That is the only reason the file includes fcntl.h. The RegularFile constructor takes raw open flags, so every caller in the shared code has to speak POSIX. FileLayout, DeviceMap, the write command and the prompt dialog have the same habit, and the POSIX stat, access and udev calls are scattered through shared files too. I am moving the RegularFile implementation under a posix directory and giving the constructor a FileAccess enum with Read, Write and Append values. That keeps callers declaring intent and puts the flag mapping in one place. Passing through an int typedef would leave the fcntl dependency behind.

Here I only swap O_RDONLY for FileAccess::Read and drop the include. The behaviour should stay the same, because Read maps back to O_RDONLY and the constructor still adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A test should check that a missing file still counts as Absent, so UserStoreUsable still returns true for it. It should also check that LoadSettings still reads a regular settings file.